The README is meant to show a picture of the tile source dialog, but nothing in the test suite produces that picture, and no test checks how the dialog looks once a level has already been fetched. I want a test that opens the dialog on a local map source file with an attribution and fetches one level. It should then reopen the dialog and check that the level list counts those tiles as cached, that the default level is still the deepest one, and that the attribution is shown, all without fetching anything again. When BMPUTIL_SCREENSHOT is set, the test should save the dialog there as a PNG so the README image can be regenerated.

Today the tile source dialog tests, such as tileSourceDialogLevels, check the level list, the problem label and whether btnTileOk is enabled. As far as I can tell, none of them goes through a full fetch and then reopens the dialog to see what it reports. So the "cached" part of each level's line, the lblAttribution label, and the promise that computing levels makes no network requests are not pinned down anywhere. The README picture also has no reproducible source.

I'll add one test method, tileSourceDialogWithCachedLevel, to the MainTest slot list. It builds a pyramid with tiletest::writeSource and writePyramid up to level 11 and serves it with tiletest::TileServer. It sets XDG_CACHE_HOME to a folder inside the temporary dir, so the cache starts empty and the user's real cache is untouched. A qScopeGuard puts the old value back. The map source XML goes in the current folder rather than the temp dir. That way the dialog shows the bare name test-tiles.xml, which looks cleaner in the screenshot. The file has minZoom 9, maxZoom 12, a png tile type, the server URL and an attribution containing a © sign.

The first pass fills the four corner boxes with a fixed area, shows the window and uses whenShown to drive the dialog. It types the file name, waits with QTRY_VERIFY until lstZoom has rows, picks row 2 (level 11), and clicks OK. Then it waits for the job and expects no errors and exactly 9 requests in the server log. The second pass reopens the dialog and reads the listed items, the current item and the attribution text. It waits briefly so the dialog has painted before grabbing it, then cancels through the QDialogButtonBox. Cancelling this way is why the new include is needed. I prefer a second, real opening over checking cache files directly, because what matters is what the user sees.

The assertions are these. There are four levels, for 9 through 12. Level 11 reads exactly "11: 728 × 535 pixels, 9 tiles (9 cached)". The chosen item is the last one, since the deepest level is the default even after a shallower one was cached. The attribution matches. The server log still has 9 entries, so listing the levels fetched nothing. The grabbed image must not be null. If BMPUTIL_SCREENSHOT is set, saving the PNG there must succeed. With it unset, the test behaves like any other check.

There are a few edge cases. Levels 9, 10 and 12 only get their sizes worked out, and 12 lies beyond the pyramid, so any fetch for it would show up in the log count. The × character and the © escape need the strings compared as written. The grab depends on the window being exposed, so the test waits for qWaitForWindowExposed first. Leaving test-tiles.xml in the working directory is a side effect. It is probably acceptable for a test binary, but I should check whether other tests depend on the current folder being clean.

Nothing else in this file needs to change. The object names the test relies on (edtTileSource, lstZoom, btnTileOk, lblAttribution, actOpenTileSource, tileSourceDialog) and the cached count in each level line have to exist in the dialog code. I'll confirm that, and adjust the dialog wherever they do not.